The shared report footer always prints "Page" and a page number. Some reports need the standard footer, with its date, time and optional credit line, but without page numbering. They cannot get it today without duplicating the footer. Let callers leave the page number out while keeping everything else unchanged.

Today commonFooter sets up the page footer band with a rule, the "Date:" and "Time:" labels with their stamps, and the credit line when credit is true. It then always adds "Page" and the page number, formatted through an "@n3" picture. The only choice a caller has is whether the credit line appears. A report that must not number its pages would have to build its own footer, and that copy would drift from the shared one.

I'll add a second defaulted bool, pageNumber = true, after credit. Every existing call keeps its behaviour without edits. In the implementation, an early return right after the credit line skips both the "Page" label and the number as a pair. The band height and the date and time items stay as they are. The header comment needs to mention the new option. A test should show that the default still prints the page number and that passing false leaves out both the label and the number while date, time and credit still appear. Which report actually wants this still needs a look.